Asking for the host before any has been set silently builds a desktop host with Qt dialogs, the real clock and ALSA sound, even in tests that forgot to install their fake. The program should set up its desktop host explicitly at start-up. A missing host should fail loudly instead of quietly pulling in real services.

Today host() checks currentHost, and when it is null it creates a function-local static QtHost and uses it. That is why the Host library includes QtHost.h, and it means a test that never calls setHost ends up talking to real dialogs, the clock and sound without any warning. The fix is to make the choice of host explicit. host() calls qFatal when nothing is installed, so the Host code no longer needs QtHost and can include only QtGlobal. main() then creates the QtHost itself and passes it to setHost. I could keep the lazy default and only log something, but then the hidden dependency on QtHost stays.

The lifetime of qtHost in main needs care. Windows and statics may still call host() during teardown. So I make qtHost a function-local static and install it right after CachingStyle::install, before any ProgramFolder or window code runs. It then lives until the process ends, past every window. Some code may call host() before that point, and that still needs a look. Tests should check that host() is fatal with no host installed and that each test installs its own FakeHost.